The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Empty class bodies and one-line function bodies are written differently from file to file. The long parameter lists for the parameterized suites are wrapped by hand. The closing brace of the namespace has no label. Every later edit to these tests brings layout noise into review. I want the test files brought into the project's standard formatting with no change at all to what the tests check or how many cases they run.

In this main window test file the layout drifts. Several trailing comments use three spaces before the `//`: the "a file where the folder should be" note, the "cannot be read as a file" note, "the default", "nothing changed, nothing written" and the "Oops!" notice note. The two WithParamInterface fixtures are declared with `{}`, and so is the TestWithParam fixture. PrintTo for AutoSaveCase is squeezed onto one line. Both INSTANTIATE_TEST_SUITE_P calls open a parenthesis and put their arguments on the next line with a four-space hanging indent. The file ends with a bare `}` closing the namespace. The other test files have the same habits, so I am treating this as a sweep across the tests, not a fix to one file.

I want the formatter's output to be the source of truth. The alternative is to hand-correct only the worst spots. That leaves the next automated pass to produce a large unrelated diff in the middle of someone's real change, which is the noise I am trying to end. So every file gets the same rules: two spaces before a trailing comment, `{ }` for an empty class body, and function bodies on their own lines even when they hold one statement. Macro arguments are aligned after the opening parenthesis. The namespace brace gets a `// namespace` label.

The parameterized suites need the most care. In ShowHelpAtStart, gtest names the instances by their index in the Values list, so reflowing the list must not reorder, merge or drop any ShowHelpCase. The sequence is unchanged: the eight cases with no user store, then the four where the user's stored choice wins. The explanatory comment about the Help window's "Show at Startup" choice stays directly before the case with "1" and "0". The same holds for the thirteen AutoSaveCase entries, from "0" through "99999999999". The other files have similar lists, such as the website scheme cases. They must keep their order and contents too, even where the reflow puts two cases on one line.

I also check that whitespace inside string literals is not touched. Cases like " 1", "1 " and " 1 " depend on their leading and trailing spaces, and a formatter does not alter literal contents. Where a long EXPECT_EQ line is split, as in the slot fetch request check, the wrapped expression must still build the same byte string. Moving the `+` to the end of a line changes nothing about evaluation. The trailing comments keep their wording, so the reasons they record stay intact.

Nothing outside the test sources needs to change for this. No production code is involved. The build, fixtures and helpers such as loadedForm, Stored and ListCams keep their signatures. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes exactly these choices: two-space comment padding, spaced empty braces, no short functions on one line, and aligned arguments after an open bracket. Otherwise the next run would flip things back.

No new test is called for. What should hold afterwards is that every existing test compiles and passes exactly as before, with the same number of instantiated parameter cases and the same case names. Running the formatter over the test directory again should leave every file untouched, which shows the sweep is complete and stable.